Today `import-esr` fails with usage exit code 2 unless both `--base` and `--music` are given. In practice the music folder is almost always the base's own `Music` folder, which is also where an export takes files from. Needing to spell it out every time is tedious and easy to get wrong. `--music` should become optional and default to the base's `Music` folder. Only `--base` stays required, and `--policy` can still be passed by name, for example `replace`.

At the moment `import-esr` treats a missing `--base` or a missing `--music` as wrong usage and ends with code 2. The refusal test records this with its comment "no --base, --music". Export already reads songs from the base's `Music` folder, so requiring the folder on import only makes the two commands disagree. The wanted behaviour is for import to fall back to that same folder when `--music` is omitted.

The simplest approach is to default the music folder to `<base>/Music` at the point where the command-line options are resolved. Putting the default deeper in the import logic would hide it from callers that pass a folder explicitly. A given `--music` still wins. A missing `--base` still ends with code 2, so the refusal test keeps its expectation and only its comment changes to "no --base". Case matters here. The test fixture's `Music(...)` helper probably resolves under that same folder. On a file system that respects case, the name must be exactly `Music`, matching what export uses; this is worth checking against the export code.

The new test writes `in/A.MP3` and an old `base/Music/ROCK/A.MP3`, adds a table row for `\ROCK\A.MP3`, and runs `import-esr` with only `--base` and `--policy replace`. It expects exit code 0 and exactly two output lines: the song line "1 \ROCK\A.MP3: обновлена (файл заменен)" and the closing "Импорт 1 файлов из 1 выполнен!". It also checks that the file under the base's music folder now holds "new". This fixes both the default folder and the named policy together.